The main window's members still carry form-designer names like Dbf1, DBGrid1, Panel1, ComboBox1, Edit1, ToolBar1 and MenuAdd. Tool bar buttons can only be reached through toolButton(n) with a bare designer number such as 13 or 21. Tests and other windows that read these have to guess what "button 15" or "DBGrid1" means, and the numbers break silently if the bar is reordered. The main window should expose descriptive names for its table, grid, search panel, tool bar, buttons and menu actions. Buttons should be reachable by a meaningful name, and this window-look test should use those names.

Right now this test finds the main tool bar through mainWindow->ToolBar1 and walks its layout to collect the QToolButtons. It checks the tooltips of the stock, wholesalers, orders and protocols buttons by looking up designer numbers 13, 15, 21 and 23 with toolButton(int). It also compares the stock button's icon against the bundled package-x-generic.png. The grid-width test takes mainWindow->DBGrid1. None of these names says what the thing is. The numbers are tied to an old designer numbering, so a reader has to cross-reference to learn which button is which.

In the main window header I'm renaming Dbf1 to materialsTable, DBGrid1 to materialsGrid, Panel1 to searchPanel, and ComboBox1 to searchColumnCombo. ToolBar1 becomes toolBar, and the Menu* actions become names such as addMaterialAction. Each tool button becomes a named member (stockButton, wholesalersButton, ordersButton, protocolsButton and the rest). Each also gets an object name, and the lookup turns into toolButton(const QString& objectName), which returns nullptr for a name not on the bar.

I'm keeping a by-name lookup next to the direct members rather than dropping it. Tests like the main window test iterate over lists of buttons and print the identifier on failure. A string key does that naturally, and the object name is also what the tool bar order test probably lists now. Passing string literals to a QString parameter works as-is.

In this file the change is mechanical: toolBar instead of ToolBar1, materialsGrid instead of mainWindow->DBGrid1, and the four tooltip lookups plus the icon lookup by name. The stock and jobs windows keep their DBGrid1 here, so I'm leaving those alone. Other test files need the same rename, and callers in the other windows still need a look. The expectations stay the same: the same Polish tooltips and the same icon comparison. If an object name is misspelled, toolButton returns nullptr and the test crashes instead of failing cleanly. That argues for checking that every named button resolves, which the main window test's enabled/disabled loops over all names largely covers.